When a conversion is killed or the machine stops while a file is being rewritten in place, the next run must not overwrite the backup, because the backup may hold the only copy of the original. Today this protection only works where the file system supports hard links. Without them, nothing records that a rewrite was under way, so a later run can replace the good backup with a half-written file. A file that cannot be marked should not be rewritten at all. Any leftover entry at the mark's name, of whatever kind, should stop the next run.

Today `rewrite` first reserves room for the longer content. It then blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with a local `DeferredSignals` and calls `::linkat` directly to give the backup a second name, the rewrite marker. If the link fails, `marked` is just false and the write goes ahead anyway. The old comment says so plainly: a file system without hard links goes without. A crash on such a file system therefore leaves a half-written file and a backup with no sign that they belong together. The next run would probably take a fresh backup of the damaged file over the good one. The check that catches a leftover marker seems to rely on the backup being linked twice. I still need to look at how `write_backup` treats that case, but a check of that kind cannot see a marker that was never made.

My fix is to make the mark mandatory and let it take more than one form. A new `mark` helper tries `linkat` first. If the link fails, it creates an empty file at the marker name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If both fail, `rewrite` closes the descriptor and returns the error before touching a byte. Because of `O_EXCL`, whatever already stands at that name is left alone and the mark fails. I route `linkat` through the `Calls` table, next to `flock`, so tests can make it fail.

Detection moves to the start of `store`, ahead of `write_backup`. A new `posix::exists_in` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a second name, an empty file or even a dangling symlink all count. If anything is there, `store` fails with `kBackupFailed` and never touches the backup. I considered checking the link count instead, which is what the old marker design suggested, but an empty-file marker has a link count of one. Existence of the name is the only test that covers every form.

Signal deferral also has to widen. The danger window now opens once the backup is written: a kill between the backup and the mark could still lose the original. So I move `DeferredSignals` into the header and create it in `store` just before `write_backup`. Its scope then covers backup, mark and rewrite. That also means reserving space now happens with signals held. I'll keep the copy-back behaviour as it is: when a write fails, the original is restored from the backup, and the marker stays only if that restore fails too.

The tests need a `linkat` recorder keyed as "link <name>". Two failure cases pin the new paths. In the first, the link fails with EPERM and the later write and copy-back fail. The result is `kWriteFailed`, the backup is kept and the marker is kept, because it is now an empty file. In the second, both the link and the open of the marker fail. The result is `kWriteFailed` with the file still "original", the backup kept and no marker left behind. I'll also make the content check report "original", "converted" or "other" instead of two separate comparisons, so a mismatch says what is actually on disk.

The rerun check after a killed run becomes a loop over three kinds of mark: a hard link to the backup, an empty file and a dangling symlink. Each pass removes the old marker first, rewrites the backup and the half-written file, and expects `write` to return false with `kBackupFailed`. It also checks that the backup still holds the original and that "half written" is untouched.